On x86 machines that have SHA extensions, AVX2 and GFNI but no AVX-512, collision detection falls back to the plain AVX2 form and leaves GFNI unused. I want a detecting path for these CPUs that uses GFNI on 256-bit registers, so the check runs faster there.

Today this header declares the SSE column builder and the AVX2 pair form, which handles two blocks per call. The GFNI-based column transposition is only reachable through the AVX-512 forms. A CPU with GFNI but without AVX-512 therefore gets the slower AVX2 path. I'll declare a new column builder in the x86 section that takes a whole batch of sha1_dv_batch_size blocks, each 36 words, with the groups reversed, and fills sha1_dv_batch_columns. It builds each block's rows first and then transposes them in the GFNI form. Taking the whole batch at once is simpler than a pair-style signature, because the transposition works across blocks.

Other changes go with this. I need a target macro for AVX2 plus GFNI, a dispatch entry ranked between avx512 and avx2, and a detecting form that uses it. A test should check every lane against the portable columns. It should rotate the patterns through all sixteen lanes, masked to the read bits, and skip when the CPU lacks GFNI or AVX2.